The interactive answers code and its tests do not follow the project's formatting conventions. Some single-line function bodies and signatures run far past the column limit, including test doubles like RecordingAnswerReview and the storedAnswer helper. Include ordering in AnswerRules is also not alphabetical. This makes diffs noisy and lets the formatter check complain whenever someone touches these files. The files should be brought in line with the house style: wrapped signatures, braces on their own lines for function bodies, sorted includes. Nothing about behaviour should change.

Today the test file's fakes put whole method bodies on a single line. RecordingAnswerReview overrides getFIBUGCForPageIdentifier, getSDKFIBVOForLinkID and three teacher-review drawing and refresh hooks as one-liners, and some of them run well past the width the rest of the code keeps to. The refreshUserToken override in the session fake has the same problem with its long std::function parameter, and so does the fixture's storedAnswer helper, which calls getFIBObjectWithLinkId with the fixed user id 42. The production files have the same drift: one-line accessors in InteractiveAnswers and AnswerRules, long declarations in the rules header, and an include of UIColorExpanded.h sitting out of alphabetical order. The cause is not a bug. These files simply do not match the formatter's full rules.

I'll format to match what the formatter produces. Over-long parameter lists break after the opening parenthesis, with the parameters indented on the next line. Any function body that would overflow moves onto its own lines, with braces on separate lines. Short overrides that already fit, such as hasLearnerPanel, updateFIBData and setSelectedFibArray, stay on one line, so the diff stays small and I only reshape what actually breaks the rule. I could reformat whole files by hand instead, but the point is to reach a state the formatter leaves alone, so I should follow its output rather than my own taste.

The edge cases are semantic. Reflowing must not change any expression. The ternary in getSDKFIBVOForLinkID still returns nullptr for an empty learnerAnswers. The recorded call strings ("dropDowns ", "fibs ", "refresh " followed by the page number) must stay byte-for-byte identical, because assertions probably compare against them. Reordering the includes in AnswerRules only moves UIColorExpanded.h up among the LectoroSDKWithReader headers, and it should not introduce any dependency on order. I still need to check that nothing relies on that header being included after the record headers.

The whole edit belongs together: the test file, InteractiveAnswers, the AnswerRules header, and its source. No new test is needed. The existing suite should pass unchanged, which pins down that behaviour is the same, and a formatter dry run over these files should report no diffs afterwards.